When every user on a node leaves a layer that another node owns, that node keeps its old copy of the layer's items and event. It also stops hearing updates from the owner. A user who later enters the layer there can see items that were already taken elsewhere. The node should take the layer afresh on the next visit.

At present Unfollow unsubscribes from the layer subject and tells the remote side to leave the layer. The node's LAYER_STATE for that layer stays as it was, and from then on nothing the owner says about the layer reaches it. If Anna takes an item on alpha while nobody is on beta, Cora joining beta later still sees that item. The stale copy should be dropped in Unfollow, but only when Owner(layer) is ELSEWHERE, because a layer this node owns is its own truth. The catch is that the leaving user is still counted on the layer. ForgetLayerState as written sends ITEMREMOVED, and LEAVELAYER when an event is running, to everyone there, so that user would get them.

I'll give ForgetLayerState a `tell` flag. It clears the items and resets the event either way, and only sends the messages to the layer when `tell` is set. To do that it has to capture whether an event was running before resetting it. CheckOwners and the existing peer-requests test pass true. Unfollow passes false. A cluster test should pin down the scenario: Bert visits beta and leaves, Anna takes an item on alpha, and Cora on beta then sees exactly the items Anna sees.